Thumbnails for text-based pictures such as XBM and XPM (and files FreeImage cannot identify) can come out differently from, or fail where, the image control's preview succeeds. The thumbnail loader should decode these files the same way the preview does, so that both always show the same picture.

Right now `decodeForLoader` asks FreeImage for the file type and dispatches on it. Files it reports as `FIF_UNKNOWN` go to fallbacks such as the DevIL list, and XBM or XPM go to FreeImage's own readers. The image control apparently uses its own text-picture readers, so a thumbnail can disagree with the preview. I plan to check whether the file is a text picture, using the `imagebox` helpers the control probably already shares, but only when FreeImage says unknown, XBM or XPM. That way formats FreeImage reliably detects never pay for the text sniff. For XBM I would tag the route as `Control`, for the others `Qt`, matching what decodes them.

The edge cases differ by kind. If the XBM decode fails, I return `Invalid` with the reader's reason rather than falling through, because the preview would fail in the same way. For a non-XBM kind, a null image falls through to the existing FreeImage and DevIL paths. Tests should cover an XBM that FreeImage misdetects, a malformed XBM returning `Invalid`, and an XPM falling back when the text reader fails.